The bitmap unit tests and the picture-file tests both check that 1-, 4- and 8-bit bitmaps with a colour table keep every table colour when widened to 24 bits. The bitmap-level version duplicates the file-level one, which also writes the images out and reads the indexed file back. Keeping two copies means two places to fix whenever colour-table or scan-line behaviour changes. I want this check to live in one place, the picture-file tests, with no loss of coverage for any of the three indexed formats.

Right now the bitmap test file has a parameterised suite, `IndexedConversion`, run for `pf1bit`, `pf4bit` and `pf8bit`. For each format it builds a table of `1 << bits` colours using a small `Quad` helper and sizes the bitmap to that many columns and two rows. It packs the indices most-significant-bit first into each `ScanLine` row, with row y shifted by y. It then calls `SetPixelFormat(pf24bit)` and compares each pixel to its table entry. `IndexedBitmapsAndTheir24BitConversions` in the picture-file tests already does this. It loops over the same three bit depths and asserts that every converted pixel is the table colour of its index. It also saves both images and rereads the indexed file, checking its format, size and table.

So the bitmap suite adds nothing the file test lacks. I'll drop it rather than trim either copy. The file test is the stronger of the two because it exercises the save and load path as well as the in-memory conversion. Merging the file test's extra checks into the unit test would instead pull file output into a test that otherwise stays in memory.

Once the suite goes, `Quad` sits in the anonymous namespace with, as far as I can tell, no other user. I'll remove it too, so it doesn't trigger an unused-function warning. I need to confirm the file still builds cleanly. The `<vector>` and `<cstring>` includes may now be unused, but other tests may still rely on them, so I'll check before touching them. Alongside this, the picture-file tests switch from a hard-coded `"pictures-out\\"` path under `testsupport::ExeFolder()` to a shared output helper. Whatever that helper resolves to still needs a look.

The edge cases that matter are sub-byte packing at 1 and 4 bits and a full 256-entry table at 8 bits. The remaining file test derives the expected reread format from `bits` across all three depths. Before deleting the unit test, I'll make sure its per-pixel comparison really covers every index at each depth.